vorbinsum refuses any FILE operand that is not a regular file. Naming /dev/null, a FIFO or a device fails with "Not a regular file", where coreutils sha1sum simply reads the stream to its end. That breaks scripts that pass such paths. Devices and FIFOs should be read like coreutils reads them. The one case to keep guarded is -c: an entry whose name points at the stream its own list is being read from must not swallow the rest of the list. Those remaining lines would otherwise go unchecked without any warning. In a list read from standard input, an entry named "-" should count as an improperly formatted line, as coreutils does.

Today the opener turns away anything that is not a regular file. The help text says so: a folder, FIFO or device is refused at once instead of being waited on. The test table pins this with "/dev/null: Not a regular file" and exit 1. That blanket refusal is broader than the real danger. The real danger is narrower: during -c, an entry can name the list's own stream, such as the list's FIFO, or /dev/stdin when the list comes through a pipe. Hashing that entry would eat the unread lines, and they would never be checked.

So I drop the general refusal and refuse only that one stream. CheckList now opens the TListReader first and reports an open failure on its own. It then builds TOrderedDigests with the reader's SharedStream(). TOrderedDigests keeps that stream as Refused and passes it to every Digest call: in worker threads, on the -j 1 path, and when reading "-" in ReportFront. TFileDigester::Digest hands it to File.Open, which fails without reading a byte. Comparing stream identity is better than comparing names, because /dev/stdin, /proc/self/fd/0 and a FIFO path all reach the same stream. The plain "-" case I treat as coreutils does: when ListPath is "-" and the entry's name is "-", the line counts as improper rather than going to TypeOfEntry. The help text changes to describe the new rule.

The tests should check that /dev/null hashes as empty next to a normal file, with exit 0 and nothing on stderr. The old refusal row goes away. For the list case, a stdin list holds an entry named "-" in both forms, the two-space form and the "SHA1 (-) =" tag form. A 20001-character comment line sits between them, so later lines are still unread when the entry is reached. The test expects lines 2 and 5 reported improper, the later entry b still checked as FAILED, and the summary warnings with exit 1.